In the main window, everything under the help side of the menus is still greyed out: 帮助文档, the two tutorials, 使用协议, 在线反馈 and 更新明细 do nothing. F1 does not open help, the links that should stand beside the menus are missing, and the window has no tray behaviour. Users should get all of these. Help and F1 should open the section for the focused window. The feedback and update pages should first write their tip in the tips area. Minimising should park the window in the tray, with the release version on the icon's tip, and closing should remove the icon.

Right now wireShell only loops over the six shell actions (help, newInvoiceTutorial, templateTutorial, agreement, feedback, updateNotes) and disables each one. The header comment already lays out the plan: these services, and later a tray icon that the window hides into on minimise and that goes away on close. It also says that behaviour must come from this subsystem's own class and not from the form. So the work is to replace the disabling loop with real connections, the way wireUsers now does for 用户管理.

Most of the addresses come from a settings file. I read WebLinks once from hemlun.ini in m_setup.dataFolder and capture it by value in the lambdas, so every action sees the same snapshot. The tutorials just hand an address to openAddress. 使用协议 is a modal AgreementDialog. 在线反馈 and 更新明细 each set their hint on m_form->tips() before opening a modal WebPageWindow. Feedback gets one page and update notes get two tabs, 最新更新 and 更新回复. Each page carries a settings key, probably so the window can remember something per page; I still need to check what WebPageWindow does with that key. Setting the hint before exec() matters because the tip should be visible while the page is up.

For F1 in every window, I install a HelpKey as an application-wide event filter instead of overriding keyPressEvent in each dialog. That way it also covers the login window and the modal dialogs. The 帮助文档 action calls the same object's open(this), so the menu and the key share one help window. HelpKey's header has to include helpwindow.h instead of forward-declaring HelpWindow, probably because it holds a QPointer to it, and QPointer needs the complete type.

The link strip goes into the menu bar's top-right corner as a LinkBar. The hover highlight on Label32 has to end when the mouse moves onto the bare form or onto the invoice frame. I look up Frame2 by object name and guard the lookup so a missing frame does not crash. For the tray, TrayParking watches the window itself. That follows the comment's rule: the form and MainWindow's own changeEvent/closeEvent stay untouched. The icon's tip needs the version, so WorkbenchSetup gains versionNow. main passes apptitles::kVersionNow, and the test fixtures have to fill the new field, "1.0" in the fixture and an empty string in the welcome-tip test. I also set the window icon from appIcon so the tray and the title bar match.

Tests should check that the six actions are now enabled. Triggering 在线反馈 or 更新明细 should leave the expected hint text in the tips, which means the modal page needs closing from the test. F1 on a focused widget should open help. The corner widget should be a LinkBar, and the welcome tip must stay unchanged when the version text is empty.